When a countdown runs out and the user has turned on the "Time is up" window, nothing checks that this window behaves well from the outside. The window should appear over other windows, show the countdown that ran out with its name, the time of day it ran out and how long ago that was. It must not take the keyboard focus from whatever the user is typing into, not even while the alert repeats. Running `stop` from a second launch should close the window and return the main button to "Start". Without a check, a regression that steals focus mid-typing would go unnoticed.

The acceptance file for time running out already covers two things seen from outside, the countdown reaching zero and being snoozed from a second launch and the user's own program started at zero, read through the tips, balloons and accessible readout. It does not cover the "Time is up" window at all. The header comment lists what is read from the program, so it has to grow to include that window and the windows of the process it belongs to.

What matters most is that the window comes up without activation. The obvious check, looking for the window after the timer ends, is not enough. The foreground has to belong to some other window when the countdown runs out, and it still has to belong to that window afterwards. I'll have the test make its own typing window, probably through a helper in support/TypingWindow.h, and pump messages until GetForegroundWindow returns that window. I also assert that the alert window is not up yet at that point, so a slow start can't make the test pass for the wrong reason. After that I wait up to the three seconds plus kStepLimitMs for a visible #32770 titled "Time is up" owned by the program's process, found with FindProcessWindow from support/TestApp.h. When it shows up, the typing window must still have the foreground. The alert window must be WS_EX_TOPMOST and have no parent.

The content is checked through the list control IDC_TIMESUP_LIST. It needs exactly one row, a name that isn't empty, a "ran out at HH:MM" column, and an "ago" column ending in " ago". The clock time is where this could flake. The minute can roll over between the moment I ask for the start and the moment I see it started. So I accept either of two values. One is computed from the ask time plus 3000 minus kEarlyMs, the other from the seen time plus 3000. I convert tick counts to local wall time with a small helper, ClockAt, built on UtcNow and SystemTimeToTzSpecificLocalTime. Reading the list goes through SendWithin and ListViewText, and LVM_GETITEMCOUNT needs commctrl.h.

The alert repeats every second, and a repeat could reactivate the window even when the first showing didn't. So I pump for about 1.5 seconds and check the foreground again. That should cover at least one repeat.

For the end, I run `stop` through Launch and expect exit code 0. The window must then be destroyed or hidden within kStepLimitMs, and the main window's IDC_BTN_START_STOP must read "Start" again. That last check needs a ButtonText helper on the fixture next to ReadoutShown. The window is switched on with StoreNumber on kAlertsKey, value TimerAlertOptions_TimeUpWindow_Enabled set to 1. I assume the fixture restores settings between tests, but I still need to confirm it does.

Edge cases to keep in mind. Foreground locking could stop the test's window from getting the focus at all. I report that as its own failure message so nobody mistakes it for the program stealing focus. If the program shows the window with activation, the first foreground check catches it. If it only activates on a repeat, the second one does. Whether the program itself already shows the window without activation, and keeps it topmost, still needs a look in the alert code. This test pins that behaviour down either way.